The round-trip test for relay lists cannot tell a file that was refused from one that loaded and round-tripped. The check quietly skips any input the loader rejects, so if a change made a good file fail to load, every case would still pass and nobody would notice. Each fixed case should state whether it is expected to load, and the test should fail when that expectation is wrong. The random-input test should keep accepting refused inputs, but it must stop on any failed comparison. The test double header has also moved, and the include should follow it.

Today `pruefeRundreise` is a void helper. It writes the given bytes into the `TestDateischicht` double and calls `ladeRelaisliste`. If that call is not `ok()`, the helper just returns. Otherwise it saves both the loaded list and the decoded image in Ansi and Utf8, loads each one again, and compares the result with `ASSERT_TRUE` and `ASSERT_EQ`. `WasLaedtLaedtGespeichertWiederGleich` loops over a list of raw strings and calls the helper on each. One comment in that list says "refused, nothing to compare", but nothing enforces it. If the loader started refusing the byte-order-mark case, or accepting the U+0080 case, the test would stay green.

The cause is that the helper throws away the one fact the caller needs: whether anything was compared. So I make it return a bool. It returns false when `datei` itself is refused and true after the comparisons have run. The fixed table becomes pairs of file and expected load result, and the loop checks `EXPECT_EQ(pruefeRundreise(fall.datei), fall.laedt)` inside the existing `SCOPED_TRACE`. Only two entries are marked as not loading: `"A;\xC2\x80\r\n"` and the mark followed by a bare `\xFC`. All the others must load. That includes the doubled mark, whose comment says the second mark is refused while the file as a whole still loads. I should keep that comment from reading as if the file were expected to fail.

Once the helper returns bool, the `ASSERT_*` macros inside it no longer compile, because gtest's fatal assertions need a void function. I could keep a void helper and pass the result out through a parameter, but that is clumsier than a return value, so I switch to `EXPECT_*`. The downside is that one bad file now reports its remaining encodings and variants instead of stopping at the first mismatch. For a diagnostic test I think that is acceptable, and probably more useful. The failure messages stay the same: the error text, the location, the original file and the saved bytes.

That switch affects `ZufallAusBytesDieUtf8SeinKoennten`. It bails out of its generation loop on `HasFatalFailure()`, which would never be true any more, so the loop would keep going and could flood the output with repeats. It has to check `HasFailure()` instead. It keeps ignoring the return value, since refused random files are a normal part of the mix, and I add a comment saying so. Only files that load must round-trip.

Separately, the shared test double now lives at `doubles/testdateischicht.h`, so the include changes from the old `image_testdateischicht.h`. The other test files that use the double need the same edit. The build's include paths probably need a look so that the `doubles/` prefix resolves.

What the test should pin down is this. Every fixed case must match its expected load result exactly, so a regression in either direction shows up. A case that loads must give an equal image when reloaded from its own loaded list, and an equal decoded image when reloaded from the decoded image, in both codings. The random test must stop at its first failure of any kind, not only fatal ones.